When a play list runs past its last entry, it wraps back to entry 1 but nothing starts. The face still shows the finished track's times, seek bar and info lines. It should instead show the idle face for entry 1: its badge, its name on the title line, and empty time boxes, so the display matches what is current.

Today `ListAdvance` calls `PlayStart` only when `NextEntry` returns true. When it returns false, the list has wrapped to entry 1 and stopped, and nothing on the face is touched. The last track's elapsed and total times, its seek bar and info lines 2 to 4 stay up, and so do `globals.trackLength` and `trackPosition`. A tick can also still redraw stale times. The fix is to call a shared idle-face routine in the else branch. That routine stops both timers, clears the track's boxes and state through pieces split out of `MediaClose`, redraws the seek bar, and shows entry 1's badge, bracketed name and counters. I use this rather than `MediaClose`, because that also releases the engine and unloads the AVI form, which is not wanted here. The drop path needs the same face, so it shares the routine.

While in this file, the tick's total-time string moves into `TotalTimeText`, so that `EntryStart` can build the same text. A test should end the last entry of a list and check several things: the play state is stopped, the track length and position are 0, Tclock is off, and the face calls show the cleared boxes, entry 1's badge and the `[file]` title line.